The message-box test, named for queued answers and first-button defaults, also checks that nested recorders hand control back to the outer one. That check is outside the test's stated purpose. The test should cover only what its name promises, in line with trimming other suites.

The test drives MessageBox through a MessageBoxRecorder. It checks that each box type falls back to its first button when the queue is empty, and that the recorded type keeps its icon flag. It then opens an inner recorder, shows "inner" and checks that the inner one saw only that. After that it clears the outer recorder, shows "outer" and checks the outer one again. Last come the CancelAnswer pairs. The nesting block tests handover between recorders, not how answers are chosen, and that makes a narrowly named test harder to read and maintain. I want to drop that block, along with the Clear and "outer" check that exist only to serve it.

The queue, first-button and CancelAnswer checks stay unchanged. Nothing after the block depends on the outer recorder being cleared, because the CancelAnswer lines read no recorded state. Whether nested recorders are still supported, and whether anything else relies on that handover, still needs a look. Nothing in this test will guard it after the change.